Showing a large picture, such as a camera photo, in an overlay element keeps the full-resolution image in memory for as long as it is shown, even when it is drawn centred and shrunk to fit. That costs a lot of memory per element. Only what is actually needed to paint it should be kept, with no visible change.

Right now Screen::setPicture stores the incoming QImage in el.picture exactly as given. Every paint then samples the whole picture down to the box. For a centred, proportional element that only ever shows the picture shrunk, the extra resolution is never used, yet a camera photo of around 48 MB stays resident per element. I'll downscale once at set time, using placePicture to get the drawn size and preparePicture to produce it, so the kept pixels match what painting would produce anyway.

I only do this when the element is not autoSize, since that path resizes the box to the picture size and needs the original. I also skip transparent elements, and any element without both center and proportional. Null pictures, an empty drawn size, or a drawn size equal to the source size pass through untouched. The autoSize check still reads the original picture's size, so that path stays the same. A resize of el.box after setPicture would leave a too-small cached image, so I should probably check how box changes are handled. Tests should pin down that a large picture in a smaller centred, proportional box is stored at the drawn size, and that autoSize, transparent and non-centred elements keep the original.